The browser view exposes its page title, closing flag and typed-address flag as bare public data members. Tests read and poke them directly, and some tests even dig out the inner web engine view just to learn the title. These states should be read through the view itself, so that the view can own and update them.

Today `TovWebBrowser` has `Title`, `Closing` and `AddressTyped` as public fields. Every caller reads them directly, as in `active->Title == "ran here"` or `!view->Closing`. The host-question tests go further: they call `findChild<QWebEngineView *>()` and ask the engine for its title, and they keep their own helper for running JavaScript. All of this ties the tests to the view's internals. I am turning these fields into read-only accessors named `Title()`, `Closing()` and `AddressTyped()`, so the view keeps the state private and callers can only query it.

Because the field names stay the same as the accessor names, every use outside the class has to change to the call form. That includes the tab-strip, leave-page, popup, address-bar and favorites tests. The tests that went through the engine should use `view.Title()` instead. That lets them drop the engine includes and the unused `run` helper. Writers inside the class probably need a look, because nothing outside should be able to assign these any more. The existing waits on titles still pin down the behaviour: a title set by the page must show through `Title()`.